When a random session fails, the test runner reports only the seed, the session description, the step and kick counts, and the faults. There is no way to see the full sequence of steps and kicks, which makes failures hard to diagnose. I want a `--trace` command-line option that makes a failing session also print its complete trace.

The runner's main loop reads its flags one at a time. `--all-hosts` is a bare switch that sets `randomsessions::allHostsSetting()`, and the flags that take a value come after the `i + 1 == argc` guard. A trace option takes no value, so it belongs with `--all-hosts`, before that guard. Otherwise a `--trace` given last would fall into the break and be silently ignored. It sets a new `randomsessions::traceSetting()` that works the same way as the existing setting: a static bool returned by reference, off by default.

The failure message in the random-sessions test then appends `host.trace()` only when the setting is on. This keeps the ten reported failures short by default. The header comment at the top of the runner also needs to list `--trace` next to the other options.

Testing this is mostly manual. Run a known failing seed with and without `--trace` and check that only the flagged run lists the steps and kicks.